The program ignores whether the desktop prefers a dark or light appearance, and it does not react when the user switches that preference while it runs. It should follow the desktop's choice from startup and whenever it changes, so it fits in with the rest of the desktop.

The Platform struct bundles references to every desktop service: messages, color dialog, file dialogs, clipboard, screen, shell, notification area, random source and drag-out. FakePlatform builds one by aggregate initialisation from its fakes. The real appearance source asks the settings portal over the session bus and may block for up to 500 ms. Tests should not depend on that, so Platform gets one more reference, to an abstract appearance with prefersDark() and a preferenceChanged signal. Because it is a reference member, every place that builds a Platform must supply it. That means this fake, the screen-portal fixture and the tray-mode test, and probably other sites that still need a look.

The fake keeps a plain `dark` field that defaults to false, matching the portal's fall back to light. Its change() sets the field and always emits the signal, even when the value is the same. The real portal suppresses repeats, so tests should not count emissions. Tests should pin down three things. The window starts dark when `dark` is set before the window is built. A call to change() at runtime updates the window. And the default stays light.